When hidden windows are restored, each should come back exactly where it stood in the stack, such as the service window under a calibration window opened over it, and the window that had the keyboard should get it back. The restore should not disturb that order or what is recorded about it.

Today restoreforms collects the forms that were hidden, stable-sorts them by raisedat with the lowest first, shows frmPump, and then calls show() followed by raise() on each form in that order. Afterwards it gives activation back to the form whose name matches savedactiveform. Showing a form already brings it on top, so walking the list from lowest to highest and showing each one rebuilds the stack on its own. The extra raise() adds nothing to the ordering. It could also have side effects, for example if the Form raise path updates raisedat or otherwise counts as a fresh raise. I still need to check that. If it does, restoring would rewrite the very record that the order comes from.

So I am dropping the raise() and leaving show() alone in the loop. I am also rewording the comment to say that each shown form comes on top, since that is what the order now relies on. The sort, the frmPump show and the activation loop stay the same. A test should hide and restore a calibration window opened over the service window. It should check that their stacking and raisedat order survive the round trip and that the form named in savedactiveform ends up active.